When an unfinished file is put in place over an existing file of the same name, the old file is simply overwritten and lost. Other writers in the project already keep a replaced file as a revision. This one only takes a boolean that says whether replacing is allowed. It should honour the same revision policy: before the old file gives way, it is kept as a revision as the policy says. The caller learns the outcome the same way other replacements report it. Placing under a new name must still never overwrite anything, and a failed replacement must leave the file unfinished so it can be retried.

Right now `Place(name, replace)` does two jobs. Without replace, an unnamed `O_TMPFILE` file is linked straight to its name, or a hidden temporary is renamed with no-replace semantics. With replace, it copies the old entry's permission bits onto our file when the old entry is a regular file, then does a plain `renameat` over it. After success both paths run the same teardown: drop the file, fsync the folder so the rename is durable, drop the folder. Nothing on the replace path knows about revisions, so the overwritten file is gone.

The revision machinery, `ReplaceKeepingRevision`, works on paths plus a callback that performs the actual swap, and it returns a `Replacement` rather than an errno. That does not fit a boolean flag on an int-returning function. So I am splitting the API. `Place(name)` only ever creates a new name and keeps returning an errno. A new `Replace(name, RevisionPolicy)` returns a `Replacement`, and the Windows implementation is being shaped the same way. The success teardown moves into a private `Close()` so both paths share it. I could have kept the flag and returned a `Replacement` from both modes, but the no-replace path has no revision to keep, and mixing the two return shapes obscures that.

`ReplaceKeepingRevision` needs real paths for the old file and the incoming one. On this platform I only hold a folder descriptor, so I start recording `folderPath_` in `Create` as well, not only on Windows. `Close()` and `Discard()` clear it, and the header comment stops calling it Windows-only. An unnamed file has no path at all, so `Replace` must first give it a hidden name through `NameTemporary`. I call that unconditionally and expect it to do nothing when `temporary_` is already set; that behaviour still needs a look. After naming, the existing `NamesOpenFile` check still refuses with ESTALE if someone else's file sits under our temporary name. The permission copy stays, done before the swap, and the swap itself stays a `renameat` passed in as the callback, so a symlink at the name is replaced as the link, not followed.

On any failure, whether EBADF, a naming error, ESTALE, or an error reported by the revision step or the rename, I return without calling `Close()`, so the descriptor and temporary name survive and the caller can retry or discard. Only `replaced.ok()` triggers `Close()`. Every caller that passed `true` to `Place` now has to call `Replace` with a policy and handle a `Replacement`; callers passing `false` just drop the argument. I'll go through the callers to find them.

Tests should check that replacing an existing regular file keeps a revision according to the policy, that the new file takes the old one's permission bits, and that a symlink at the name is replaced rather than written through. They should check that `Place` onto an existing name returns EEXIST and leaves the file unfinished, and that both an unnamed and an already-hidden-named file can be replaced. After a forced failure the file should still be unfinished, and `Discard` should remove the temporary name.